The tool assumes names and text are in Shift_JIS. On POSIX systems with UTF-8 or EUC-JP locales, it upper-cases or compares names wrongly, and it cannot show Shift_JIS or EUC-JP text in a readable form. It also cannot tell whether a shell pattern the user typed matched nothing. Names should follow the locale's encoding, log text should be readable as UTF-8, and unmatched patterns should be reportable.

Today the POSIX side folds and compares names with the Shift_JIS rule everywhere. same_ignoring_case and find_letters treat any lead byte as starting a double-byte character and skip the byte after it. In UTF-8 or EUC-JP every byte of a multi-byte character is 0x80 or above, so an ASCII letter that follows a high byte gets wrongly passed over. I'll decide once, from nl_langinfo(CODESET) under the user's locale, whether names are Shift_JIS, and make the double-byte skip depend on that answer. Upper-casing needs to live in the platform layer as well, through a declared platform_upper_case_name. On Windows it keeps the Shift_JIS rule, since that is the system code page for names. On POSIX it follows the locale. This keeps the folding rule and the comparison rule identical, which is what lets names match.

I also need two more seams. platform_text_to_utf8 converts from a named encoding ("CP932", "EUC-JP") into a bounded, NUL-terminated buffer. It must cut output only at a whole character and turn an unconvertible starting byte into "?". It returns -1 where no converter exists, and Windows writes Shift_JIS to its console itself. platform_pattern_matches uses glob on POSIX so an argument like "x*.log" that the shell left unexpanded can be counted as "no match". On Windows it returns 0 because platform_expand_pattern already answers. Tests should cover the batch summary, the no-match count, and folding under UTF-8 versus SJIS locales.